The floating panel that asks where the browser cache folder (IE's Temporary Internet Files) lives comes up empty. It has no heading, no explanation and no buttons, so the user cannot tell what it wants and has no way to set the path automatically, choose the folder by hand, or back out. The panel should explain itself in Polish, like the other panels, remind the user to apply their changes, and offer those three choices.

FloatingPanels::setupUi already fills PanelLokalizacja with its buttons and builds the error panel through a small label lambda. WskazTemporary is created, but nothing is placed on it, so the panel opens blank. I'm adding three labels and three buttons to it: a bold, centred title, a word-wrapped explanation that names the "Autoustawienie" and "Sam wskażę folder" buttons, and a reminder to apply the changes. The buttons are GetTemporary_Generuj, GetTemporary_SamWskaz and GetTemporary_Anuluj. The header gets matching nullptr-initialised members so other code can wire them up.

I'm using makeLabel and makeButton directly and not the error panel's lambda, because that lambda is tied to PanelError and always turns on word wrap. Here only the long middle label should wrap, and the title needs setBold plus centring. The object names follow the existing control names so lookups by name stay consistent. The geometry keeps everything within 8 to 387 pixels wide. The 48-pixel-tall middle label is probably meant to hold three wrapped lines, and the buttons sit in one row at y 110.

The buttons do nothing yet. Their handlers, auto-detecting the cache path and opening a folder picker, still need to be written or checked elsewhere. The settings save now also writes the monitor values and the desktop integration, and shows the same registry-access message when a file write fails. A test should build the panels and check that each new control exists, belongs to WskazTemporary, carries its exact text and object name, and that the title is bold and the explanation wraps.